The console runs on global singletons: `theApp`, `thePort`, and clocks wired in at construction. Tests have to reset those globals in SetUp and TearDown, and they swap out the recovery copy's clock by hand. The console should instead be built from the services it is handed, with one clock type used everywhere. Then each test can build its own console and move time forward without touching globals.

Today CRecovery takes and stores its clock as a `std::function<std::int64_t()>`. The port-side state class holds `m_fnClock` the same way, defaulting to ProcessMillis. The app gets its ticks from a separate `GetTickCount` built on steady_clock. Once the app is built from a services bundle carrying a single clock, every consumer should name that clock by one type. I plan to use a shared `CClock` from core/base/Clock.h rather than repeating the function signature. CRecovery's constructor and `m_fnClock` switch to it. The `<functional>` include goes away from this header in favour of Clock.h. The deadline logic around `m_tDeadline`, `NO_DEADLINE` and `WRITE_DELAY_MS` is left alone.

The test fixture then builds its own CZEFApp from a port, boxes, profile, devices, recovery and a clock. That clock is `Now()`, which is ProcessMillis plus `m_tSkew`. The recovery test moves `m_tSkew` forward instead of replacing `theApp.m_recovery` with a hand-made clock. Tests should check two things. First, the copy is still "(none)" before the first reading's deadline and is written once that deadline passes. Second, a restarted session's CRecovery, built with the same clock, behaves as main's would.